Connecting over TCP applies the time limit to each address of the host separately, so a host with several addresses can take several times the limit before giving up. The limit should cover the whole attempt across all addresses, so callers get a predictable bound.

Today YDTcpClient::connect resolves the host and hands each address to a private connectTo with the full timeout. A host that resolves to, say, an IPv6 and an IPv4 address that both hang can wait twice the limit. The class also exposes descriptor(), which probably exists only for tests or the connect path and which I can drop once nothing needs it. I still need to check its callers. The base class is gaining a shared non-blocking connect, connectSocket, built around one deadline, plus millisecondsLeft. So connect can build one deadline and pass only the time left to each address. That also lets the local client reuse the same code to wait for room in a full unix-domain queue, instead of each client carrying its own helper.

Edge cases: the limit should hold at 0 or less meaning no limit. An address that fails fast must leave the remaining time for the next. Once time is spent, a later address should get at least 1 ms rather than none, because millisecondsLeft clamps to 1 and would otherwise turn 0 into "forever". ETIMEDOUT should be recorded as YNP_CONNECT_ERROR. An unresolvable host should keep error number 0 and the resolver's text. The header comment has to say the limit spans all addresses. Tests should cover a listener that never accepts, over both TCP and local sockets, and check that the elapsed time stays near the limit. They should also check that a refused port reports the system's text.